The busy-level benchmark compares a game frame with a plain SDL2 + OpenGL program, but the plain side does far less drawing than the engine. It draws every quad's corners in one call from one small texture, with no colours, colour-add modes, blend changes or real texture sizes. The CPU ratio also counts only the main thread, while the engine does part of its work on a render thread. I want the plain program to draw a level frame the way the GL actually received it, and the headline ratio to count all of our threads. Then the ratio shows what the game frame costs on top of the drawing it needs.

Today `GlRenderer::RenderQuad` pushes each accepted quad's four corners, after the view transform, into a float vector while `RecordQuadCorners` is set. The benchmark records one `levelFrame()` this way and clamps the count to between 1 and 16384 quads. It then has `PlainGlWindow` draw them all with `FrameOneBatch`: one texture, one upload, one draw call. This makes the ratio flattering in the wrong direction. The plain side never switches textures or blends. It never samples an atlas page-sized texture and never does the colour-add path. So "engine over plain" mixes the engine's overhead with drawing work that only the engine is asked to do. On the CPU side, `RunInterleaved` measures only the calling thread. That leaves out whatever the engine's render thread spends.

The better place to capture the frame is where the GL sees it, which is `Flush`, not `RenderQuad`. I want a `RecordBatch` step that runs just before the draw. It should copy the batch's vertices whole, with colour, z as the colour mode and texture coordinates on the actual GL texture, atlas pages included. It should apply the same xform/xlate to x and y that the old corner code used. For each draw call it should note the GL texture name, its size, whether the blend has `BLEND_ALPHABLEND`, and its first quad and quad count. The old corner hook in `RenderQuad` goes away. Recording per batch also keeps the runs of texture and blend exactly as the renderer split them, so the plain program can issue one draw call per run. I rejected keeping the corner hook and guessing the textures: it can't know the batch boundaries.

Not everything is replayable. Lines, point sprites and draws into render targets (anything not `Prim::Quads` into `window_`) should only be counted. I'll report them as `draws_not_replayed` so the gap is visible rather than silent. Texture sizes come from `pageSide_` for atlas pages and 1×1 for `white_`. Anything else comes from a search of `textures_` by GL id. If that search misses, width and height stay 0. The plain side's frame preparation probably needs to reject or otherwise handle a zero-sized texture, and I should check that.

On the plain side, `PlainGlWindow` needs checker textures of arbitrary size, not a fixed 32×32. Its quad shader must do what the engine does when z is 1: add the colour to the texel, clamped, while alpha still multiplies. Colours are stored BGRA, which the existing `.bgra` swizzle already handles. The 16384 clamp disappears. Whatever limit it guarded, probably an index buffer size, has to be rechecked in the new preparation path. An empty recording must fail cleanly, so the skip message now also covers "no quads to replay". `PrepareSmallQuads` for the other benchmarks also moves onto the shared vertex layout.

For CPU, I'll pass a `bench::ThreadClocks` whose `ours` reads `sdl->RenderThreadCpuMs()`. That way ratio_cpu counts the main and render threads. Driver (Mesa rasteriser) time, main-thread-only time and whole-process time, the mixer included, are reported beside it. The header comment has to say all of this, including what `plain_quads` and `plain_draws` mean, so the goal of ratio_cpu <= 1.2 is read against the right baseline.

A test should pin down several things. The recorded draws tile the vertex array contiguously: each `firstQuad` equals the previous one plus its `quads`, and the total times four equals the vertex count. Replayed textures have nonzero sizes. Colour-add vertices carry z = 1. Render-target or point draws land in `otherDraws`, not in `draws`. Finally, `plain_draws` should equal the number of recorded window quad draws.